The simulated scale's source file does not match the layout the rest of the test support code now uses. It uses the older, narrower style: every one-statement `if` body sits on its own line, and long calls and conditions wrap early. This makes the file longer and harder to scan, and any run of the formatter produces a noisy, unrelated diff. The wanted outcome is the same file laid out in the project's current formatting, with wider lines and short guard statements kept on one line, and no change in behaviour.

The code in this file works. Its style is out of step with the rest of the code. The connection helpers (`read_exact`, `write_all`, `bound_socket`), the frame parsing, the fault shaping in `send_tcp` and `udp_loop`, and the handler dispatch in `answer` are full of early exits like `if (fd < 0) continue;`. Each of these is written across two lines. Several conditions and calls are wrapped well before a wide line limit would need it. The companion header is being realigned in the same pass, so its trailing comments no longer line up in columns. That probably means the formatter settings themselves changed, and this file has to be brought into line too. Otherwise the next person who touches it gets a wall of whitespace churn mixed into a real edit.

I plan to run the formatter over the file and leave the output as it comes out, rather than hand-tune individual lines. Hand edits would drift from what the tool produces and would be undone at the next format. This is a layout-only pass. Every token stays the same: no condition, bound, message text or control flow changes. That keeps the result easy to review as a pure reformat.

A few spots need a look because the formatter's choices there are not obvious. In `cuts`, the `for` loop keeps its body on the next line, and only the inner `if` collapses onto one line. The `if`/`else` in `reap` stays split, because short-statement joining does not apply when there is an `else`. Any `if` with a braced block stays as it is. In `make_address`, the `inet_pton` check still wraps, because its throw is too long even at the wider limit. The loopback check just below it fits and joins. The deadline computation in `udp_loop` is the ugliest case. The formatter breaks the conditional expression into a stacked `? -1 : std::max<long long>(0, ...)` form. That reads oddly, but it is what the tool produces, and its comment about never passing a negative wait to poll stays directly above it. The lambda registered in the three-argument `on` overload now fits on one line after `on(command,`.

In `bound_socket`, the long chained condition of setsockopt, bind, listen and getsockname gets repacked with `bind` and `listen` sharing a line. The short-circuit order is untouched, so the socket is still set up only when each earlier step succeeds. The same holds in `send_tcp`, where the `write_all` and `wait_for` pair joins onto one line but keeps its `||` order. The `fprintf` in `answer` and the `all_of` predicate in `drop_connections` just rewrap.

Nothing else needs to change in this file. The header and the reply registry are being reformatted or reworked in the same pass. Those are separate concerns, and this file's public interface stays unchanged.

No new test makes sense for a layout change. The check is that the existing simulated-scale tests, including the connect tests that drive it over TCP and UDP, still pass unchanged. A second run of the formatter over the file should also produce no further edits. That confirms the layout is stable and the next real edit will stay clean.